The expense work-area test fixture signs in as the manager or the finance approver straight from the UI thread. Elsewhere the tests now make cloud requests from the test thread so the window keeps running. This fixture should sign in the same way, so its tests agree with that model.

Today ClaimantShowing418 and ApproverShowing418 assign g_CurUser from a direct call to SignInAs(kManager) and SignInAs(kFinance) on the thread that owns the UI. Other fixtures are moving their blocking requests into FromTestThread: user management's SetUp and SignInAsUser, the fee-type test, and the angle-change test. That probably means cloud calls made on the UI thread now fail or get flagged, so this fixture would break or disagree with the others.

I'll wrap each SignInAs in FromTestThread and take the session it returns. The assignment to g_CurUser stays outside, just as SignInAsUser does it. The widget work that follows stays on the UI thread: building CDlgExpenseWorkArea, resizing it, WaitForTimeNodeLoads and SelectForm. Only the request moves. The lambda captures this because SignInAs is a fixture member. The existing tests that call these helpers should pass unchanged, with the signed-in user being the same as before.